The virtual LCD's timing checker misjudges bus cycles. A pulse of E with R/W high is a read, yet it is reported as "R/W high at the latch, byte not written". The real hazard goes unreported: the port still driving the data lines during a read. RS and R/W changing in the same write that lowers E is not caught either, though the controllers need them held briefly after E falls. The port driver also resets the control lines whenever a program claims the port. Programs cannot prevent that, so it should be reported separately from their own violations.

Today ControlWrite calls Latch whenever E goes from high to low. Latch reads RS and R/W from lcd.bus.control_register, which by then holds the value of the falling write, not the lines as they were while E was high. Any pulse whose falling write leaves R/W high ends in the "R/W high at the latch" violation. This mixes two things. The real module decides read or write from R/W as E rises. A read only matters because both the module and the port drive the data lines at once. So the checker punishes harmless reads, misses contention, and judges RS by its level after the edge instead of during the pulse.

I want each cycle judged at its own edges. When E rises I record in a new Bus field, reading, whether R/W is high. If the cycle is a read and the control value lacks kDataInputBit, I report bus contention. A bidirectional port with its data lines set as inputs is the legitimate way to read. When E falls, a read latches nothing. A write calls Latch with the previous control value, so RS and R/W come from the lines while E was high. Latch gets a lines parameter for this instead of reading the register itself.

The hold time is its own check. The HD44780U datasheet gives 10 ns for RS and R/W held after E falls, which I add as kAddressHoldNs next to the other bus figures. A single port write that lowers E and also flips RS or R/W holds them for 0 ns. I compare previous and value on kAutoFeedBit and kInitializeBit and report "held 0 of 10 ns". I give the write number in these messages the same way the set-up message does, so I compute it once.

Claims need care. Linux's parport_pc sets the claimant's control lines when a program claims the port, and a fresh claim gets E, R/W and RS high. That is a read against driven data lines, which now counts as contention. A program cannot avoid it, so counting it against the driver would be unfair. ReceiveClaim runs the write through ReceivePortWrite as usual, so the bus state stays correct. Afterwards it restores violation_count and truncates findings.violations back to where they were. It counts claims that broke a rule, keeps the text of the first one, and Notes explains it in a sentence. An alternative is a flag that silences AddViolation. Snapshot and restore keeps AddViolation unchanged, and it still lets me capture exactly what the claim broke.

Elsewhere, the parport model has to call ReceiveClaim on claim and restore each client's control lines and data direction. The control value it sends to the checker must carry the data-direction bit. PPDATADIR must resend the control lines. The Bus and Findings structs gain the new fields.

Tests should cover these cases in turn: a plain write latches one instruction with no violation. A read while the port drives is contention and latches nothing. A read with the data lines as inputs is clean. A read ended by RS and R/W falling with E gives both contention and the hold violation. A write whose RS rises as E falls is still latched but reports the hold violation. The existing thousand-violations test now sees contention at each pulse's rising write, with nothing latched. A parport test should check that claims restore each client's own lines, count as claims, and add nothing to violation_count.